When a member signs in, everything that waited for them in the embedded server's offline store is deleted the moment it is read, before their client has saved it. If the client or app stops in between, those messages and notices are gone for good. Waiting items should stay in the store until the member's client has actually kept them, and come again at the next sign-in otherwise, without duplicates within one session. The store also grows without limit for a member who never signs in; it should keep only the newest entries.

Today deliverOffline selects every envelope waiting for the member, deletes all of the member's rows in one statement, and then posts the envelopes into the outbox. It batches "message" envelopes into one "offline" envelope and posts the rest one by one. Delivery to a session is queued, and the client stores the messages later. The store therefore forgets the rows before anything has reached the client's own store. moveOutboxOffline and drain repost non-transient items into the store when the member goes away before the outbox drains, but that only covers a clean detach. A stop at the wrong moment still loses the messages. Separately, post inserts into the offline table without any bound.

My fix is to select seq along with the envelope and stop deleting on read. For a session, I tag each delivered envelope with a "rows" array. The offline batch carries its message rows in order, and each other envelope carries its own row. The client then tells the server which rows it really kept, and takeWaiting deletes exactly those by username and seq inside one transaction. Deleting by seq, rather than clearing the member's rows again, matters because new rows can arrive between delivery and acknowledgement. A peer's inbox keeps things as soon as they are posted, so for peers I take the rows at once and add no tag.

While a session has rows in flight, a second deliverOffline must not hand them over again. I keep m_handedOver, a set of seqs per member, and skip those rows. When the member leaves, the rows are still in the store, so the handed-over set has to go. moveOutboxOffline therefore clears it, and it must no longer repost items that carry rows, or they would be stored twice. drain has the same case for a client that is gone: an item with rows is left alone because it is still stored. That branch clears the member's whole handed-over set, so everything comes again at the next sign-in. The client side is expected to dedupe by message id. On the client, a message row counts as kept only if arrival finds it stored or it is a command. Other envelope types are acknowledged after they are handled. The acknowledgement goes through deferAnswer under "takeWaiting" so tests can hold it.

For the bound I add kWaitingLimit (10000) and boundWaiting, called after each successful insert. Counting on every insert would cost a COUNT(*) each time. Instead I count the member's rows once, cache the result in m_waitingCounts, increment it afterwards, and decrement it by what takeWaiting and the trim actually remove. Beyond the limit I delete the oldest rows by seq and log a warning with the number dropped. deleteAccount has to forget both m_handedOver and m_waitingCounts so a recreated name starts fresh.

There are some edge cases. A row already removed by a trim, or taken twice, affects zero rows, so the count uses numRowsAffected rather than the number requested. If the client receives more messages than rows, only the paired ones are acknowledged. The query is finished before takeWaiting runs for peers so the delete is not blocked by the open select.

A test should check several things. A message waiting for an offline member must survive when the takeWaiting answer is held and the session stops, then arrive again exactly once at the next sign-in. Releasing the held answer must empty the store. A second delivery in the same session must skip rows already handed over. A peer must find its items taken immediately. Storing more than kWaitingLimit rows must drop the oldest and keep the newest. Deleting the account must leave no stale count behind.